Status, event and message codes have two names each today: the public RZ_* values that driver callers see in rzdrv.h, and a parallel set of rz:: constants used inside the driver and its tests, kept equal only by a block of static_asserts. The read-path tests check end-of-page and multi-feed events against the internal copies, so they do not directly say what a caller receives. I want one set of names, the public ones, used throughout the driver and its tests, with each test still checking the same events in the same places.

The read-path tests check callback blocks by comparing status event slots with rz::kEndOfPage and the raised message with rz::kErrMultiFeed. For example, the simplex block test expects the middle block to have no end-of-page event and the last block's lEvent[0] to be end-of-page. The short-page test counts repeated ends, the multi-feed test feeds the page with rz::kErrMultiFeed and expects it on the first block and in lLastMessage, and several tests expect HasEvent for end-of-page on the last block. All of these use the internal constants, not what rzdrv.h publishes to callers.

The two sets exist side by side, and a header of static_asserts pins RZ_OK to rz::kOk, RZ_EVENT_END_OF_PAGE to rz::kEndOfPage, RZ_MSG_MULTI_FEED to rz::kErrMultiFeed, and so on. That shows they are meant to be one set of values under two names. Every new code has to be added twice, and the blank-page code in the compound table is just a bare -2039 with no name. I am moving the driver to the public names: PutCode and BuildCallbackStatus, JfifStatusToError, IoObject's SetLastError calls and the end-of-stream check in ProcessSense, and the fallback status in PageEnd::Next. The compound codes have no public counterpart, so they stay internal and are written as rz::kCompoundEopMultiFeed and rz::kCompoundEopBlank.

The static_asserts suggest a cheaper route: keep the rz:: constants and make them aliases of the macros. I am not doing that, because it keeps two names for each value and leaves room for the internal name to be reached for again. Once the internal event and error names go, this test file no longer compiles as it is, so its references have to move with them. When the rz:: side goes, the asserts compare each macro with itself and check nothing. I still need to decide whether to delete that header or leave it in place.

The test side is mechanical but needs care. HasEvent, Block::status.lEvent, FeedPage's message argument and ctx.lLastMessage all take int32_t-style codes. I need to check in rzdrv.h that RZ_EVENT_END_OF_PAGE and RZ_MSG_MULTI_FEED expand to plain integer values of a compatible type, so EXPECT_EQ does not hit a signed/unsigned mismatch or a type it cannot print. The recorder lambdas that sum HasEvent results only change the name they compare against; the counting logic stays the same.

Beyond this file, the JPEG delivery tests compare lEvent[0] with end-of-page and with the parameter error, so they get the same treatment. PageEnd::Run tests bADFStatus against a literal 1, and that literal could get a name while I'm in that code. Any other file that still reaches for the old rz:: event or error names will show up as a build error once they are gone, and I need to chase each one down.

The tests should assert exactly what they do now, only spelled with the public names. That means no end-of-page on block 1 and end-of-page in lEvent[0] of block 2 for the simplex case. It means four blocks with three end-of-page events when the callback goes on past a short page. The multi-feed message must ride on the first block and be raised through blRaiseMessage and lLastMessage. The last block of a long fixed-size page, a duplex raw rear page, and a page of unknown length must each carry end-of-page. If any of these now fails, a public value has drifted from its old internal twin. That would be a real bug, and it should not be hidden by editing the expectation.